A GIF made with --replay FILE --gif OUT always covers the whole game at a fixed 640x480 display. Users need to cut a clip from a chosen point and length, and to pick a fraction of the game's virtual size, so they can share short, sharp GIFs. Benchmarks also need to render from outside the program's folder.

Today the header exposes only WatchReplayCommand(file, gif), which forwards to a file-local RenderReplayCommand taking just the two paths. That function draws on a 640x480 display and passes no clip to StartGifFile, so the whole game goes out at one size. The command-line reader is gaining --from, --length and --scale, and Main needs somewhere to hand them. A positional parameter list would keep growing, so I bundle them into a GifRequest struct: the replay, the gif, fromMs, lengthMs and scale, where 0 means the whole game or the default size. I declare RenderReplayCommand in the header with an optional baseFolder, which goes on to EnterGameFolderQuietly so benchmarks run from elsewhere can still find the game.

WatchReplayCommand keeps its signature. Its GIF branch builds a GifRequest with default clip fields. The implementation turns milliseconds into presents at 60 a second. A nonzero length always gets at least one present. With --scale, the display takes the recording's virtual size, and the GIF width and height are each divided by N, never below 1, their product bounding the pixel count. Command-line tests should pin down the parsing: decimals to thousandths, --length above 0, --scale in range, and the clip options refused without --gif.